Exporting DBF tables that hold binary values (for example a GIF in a B field or a PNG in a W field) to .xlsx gives a broken workbook. Raw bytes that are not UTF-8 end up in the shared strings, and no reader will open the file. The .xls export already turns such bytes into U+FFFD. The .xlsx export should do the same so the workbook stays valid.

Today TDirectExcelWriter::WriteCell sends any text that does not go to a numeric cell straight to SetAsString on the sheet. Before that it only cuts texts longer than kMaxCellChars UTF-16 units down to a prefix. Binary field values arrive here as their raw bytes. For .xlsx those bytes are copied unchanged into xl/sharedStrings.xml, so the package is not well-formed XML. The .xls path already shows U+FFFD for them. I will check each text with a new strict validator, IsValidUtf8, which rejects stray bytes, overlong forms, surrogates and code points past U+10FFFF. Invalid text goes through SanitizeUtf8, which round-trips it through Utf8ToUtf16 and Utf16ToUtf8 and so replaces bad sequences with U+FFFD.

I move the length cut into a private WriteText helper so sanitized and valid text share it. Sanitizing first matters because U+FFFD is three bytes and changes the length. Valid text is not copied. ReadFileText can use IsValidUtf8 instead of catching an exception. The corpus test should drop the .xlsx pipeline faults for TEST.DBF, inventory.dbf and vfp.dbf and confirm those workbooks open and show U+FFFD.